When the filter daemon stops or its socket breaks, `qxfwctl monitor` keeps running silently. It never notices that the device is gone. It should stop with an error naming the device, so scripts and users learn that monitoring has ended. It should also say at startup what it is watching.

RunFirewallMonitor initializes the driver and then loops, waiting on the platform and calling tick(). It leaves the loop only when the wait fails with something other than EINTR. When the daemon goes away, the socket channel breaks, but every later call just fails. Nothing in the loop checks for that, so the monitor spins on a dead device until someone kills it. The driver now reports `DeviceLost()`, which means the device was open and its channel is no longer open. After each wait I check it, call `Release()`, and throw CommandFailed with the device path. Releasing first keeps cleanup the same as on the normal exit path. A thrown error gives a nonzero exit and a clear message, where a plain break would look like a clean stop.

I also print one line to stderr at start: the device path, `firewall::g_SecurityLevel`, and the undecided answer (allow, block or hold). Stdout stays reserved for decision lines and JSON. This needs `<iostream>`. The test should start the monitor against the fake device and call `Disconnect()`. It should then expect the process to exit with an error and not hang.